The modal fit's per-line goodness check rebuilds the FRF synthesis inline. It computes pole terms, residual terms and the FRF-type power factor by hand, duplicating logic that the LSFD solver already owns. Other callers, such as the significance estimate, recompute per-line terms for every output. I want one shared synthesis path reused across outputs, so that these code paths cannot drift apart and the per-line work is done once.

Inside TModalFit::Fit, for each spectral line the loop builds jw and the power factor g (1, jw or jw² depending on power). It fills a[r] and b[r] with Quotient(1, jw − pole) for each pole and its conjugate. Then, for every output o, it sums the lower residual over jw², the upper residual, and R·a + conj(R)·b over the modes, and multiplies by g. This is a copy of what FLsfd's synthesis does. If the solver ever changes its residual model or how it scales by power, this fit would silently disagree with it. The significance code already calls lsfd.Synthesis per output with a raw frequency, which probably recomputes the pole terms for each output.

I'd have the solver expose a per-line term cache, TLsfd::TLineTerms filled by LineTerms(frequency, terms), plus a Synthesis(o, terms) overload. Both call sites then compute the line terms once and reuse them across outputs. That also lets me drop the ComplexQuotient include here. Calling the old Synthesis(o, frequency) directly would remove the duplication too, but it keeps the per-output recomputation. Whether that older overload is still used elsewhere needs a look. A test should pin that the fit's synthesized FRF, and so hs/hh, matches the earlier inline formula for each power (0, 1, 2), including the lower-residual term near low frequencies.